Tocwerk shows no program icon of its own: its windows, the taskbar and the window switcher fall back to a generic icon. The desktop environment also cannot tie the running windows to the app's desktop entry. The app should show its own icon everywhere, at every size the desktop asks for.

PrepareApplication runs before any widget exists. It sets the application name, installs Qt's Japanese translations for the standard buttons and dialogs, and sets up a font with Japanese glyphs. Nothing in it sets a window icon, so every top-level window gets Qt's default. The desktop also has no desktop file name to match the process against. On Wayland especially, the compositor probably takes the icon from the desktop entry, not from the window. So setting a window icon alone is not enough there, and I also call QGuiApplication::setDesktopFileName with TOCWERK_APP_ID.

I build one QIcon from PNGs at 16, 32, 48, 64, 128 and 256 pixels, each added with its explicit size, so that Qt picks the closest match instead of scaling one large image down. I set it once on the application, not on each window, so any window created later inherits it. A few things still need a check. Each tocwerk-N.png must be present in the resource file at :/icons. TOCWERK_APP_ID has to be defined by the build, and it should match the name of the installed .desktop file. The header comment should now mention the icon. A test could confirm that QApplication::windowIcon() returns each of those sizes in availableSizes() after PrepareApplication runs.